The header comment at the top of the grid's cell edit box file reads badly. It says the editing keys "are no typed characters", which is awkward English, and one line runs well past the width of the others. Fix the wording and rewrap the comment so it is easy to read.

The comment describes the edit box that the grid places over a cell of an edit column, which also serves as the grid's hidden editor. It says the box filters typed and pasted characters by the column's value type and puts the current date or time on '*'. It checks the value on commit and moves to the neighbour cell when the caret leaves its text. When focus leaves the grid with a typed value pending, it stores the value unchecked and hides. The facts are right, but the parenthetical "are no typed characters" is clumsy. Also, "cell when the caret leaves its text. When the focus leaves the grid while a typed value is pending," makes one line much longer than its neighbours.

I rephrase the parenthetical as "type no characters", which keeps the meaning: Ctrl+A, Ctrl+C and Home do not count as typed input for the filter. Then I reflow the paragraph to an even width. The change is to the comment only. The include and the code after it stay as they are, so behaviour does not change and no test applies.